The batch run's Python column arrays and its CSV table can report different percentiles for the same record: one prefers a fit's dose interval, the other the uncertainty percentiles. Both views should always show the same figures. The public batch header should also not expose nlohmann's JSON type, and Python batch input should accept any mapping, not only a dict.

Today `batchCsvRow` takes percentiles from `uncertainty.percentiles` first and falls back to `fit.dose_interval`. The Python `arrays` helper has its own `number` walker and picks "fit" whenever it is present. So a record carrying both sections gets different p2.5/p50/p97.5 in the two outputs. Patching the binding to match would leave two copies to drift again. I'd rather have the batch header expose a plain `BatchRow` (dose, the three percentiles, warning count, error text) built by one `batchRow`. `batchCsvRow` formats that row, turning NaN into an empty cell, and the binding copies its fields into numpy. A missing or non-numeric value becomes quiet NaN, which suits numpy and maps back to an empty CSV cell. The warning count counts only an array, and the error text is "path: message", or just the message when the path is empty.

`BatchItem::document` becomes a `JsonValue` so the header no longer pulls in nlohmann. `scenarioOf` then converts it with `json()` instead of moving it. The binding also accepts any `collections.abc.Mapping`. A test should feed a record with both sections and check that the CSV and the arrays agree. It should also check that an error row still leaves the CSV warnings cell empty.